Toolbar1 is described in several separate places. There is the button list, a separate image list, the key-to-command table and the favourite slots' button keys. Keyboard shortcuts also name buttons by literal key strings. These can drift apart. Each button's picture, action and slot should follow from the one toolbar table, so that editing a button happens in one place.

Today createToolbar fills ImageList1 from its own kImageList1 list, separate from kToolbar1. It also picks the back button's single-blank label by comparing entry.key with "back". Elsewhere, toolbarChoice looks keys up in kToolbarCommands. Favourite buttons map through each slot's buttonKey. The shortcut handler hardcodes "back", "forward" and the other keys. Nothing ties any of these to kToolbar1, so a renamed or reordered button breaks them without warning.

I'll give each ToolbarEntry an action, a picture and a no-page message. ImageList1 then comes from kToolbar1 in bar order, skipping entries with an empty picture. The back label keys off ToolbarAction::Back. Favourite slots become positions starting at kFirstFavoriteEntry. Shortcuts carry a ToolbarAction and resolve the key through toolbarKeyFor. A test should pin that each button action has exactly one key that round-trips through toolbarChoice. It should also check that None and Favorite have no key. The ten favourites must sit at consecutive positions with matching slots. Out-of-range positions such as 0 and 24 must return null.